A live panel places real calls to residents, but once a call is over nothing is left to show it happened. The building needs a call history: one entry per real call, written when the call ends, saying whether it was answered, whether the door was released, how it ended and how long it lasted, without recording the resident's address.

Today the Panel header holds the building, a CallLink to the call agent and a DoorAccess for the door. Calls go out through the callbacks given to m_frm->UseRealCalls, and answerCall reacts to each CallEvent. None of this leaves a record of a finished call. I will add a CallJournal member, owned next to m_link, and create it only when the building calls for real. That way the offscreen and no-call paths stay untouched. It gets the setup clock so it can time the call. I feed it from three places: the code at the moment the call is placed, every CallEvent heard before the early return on a call already cancelled here, and doorReleased once releaseForCall succeeds. The entry must hold the dialed code, never the addresses that addressesFor produces.

The header also needs the new include. In answerCall I guard the journal with a null check, because answerCall may run when there is no journal. The doorReleased call sits behind the !m_link return, and m_link and m_callJournal are created together, so that call is probably covered. The existing end-to-end call test should gain a check that exactly one "call to 1901" log line appears and that it starts with "vexa.panel info: call to 1901: answered, the door not released, ended hung-up-here after ". It should also check that the line carries VEXA_CALL_ANSWERED=yes, VEXA_CALL_DOOR_RELEASED=no and VEXA_CALL_SECONDS=, and that it contains no "sip:". The replay check should still pass.